Adding a bar through VQM_FindGemAdd always goes through the full export frame and waits on the library lock, even for the common case of a later bar on the same symbol. Only the calc export has a lighter path today. The usual add should be as cheap as the usual calc, because scripts call it once per bar.

Today VQM_FindGemCalc spells out the leaf-hold sequence inline. It calls TryEnterLeafLock and then CalcUsualBar. On success it leaves the leaf lock and wakes the revoker if LeaveLeafLock asks for that. Otherwise it leaves, wakes the revoker if needed, and falls back to ExportFrame. VQM_FindGemAdd has no such path. I want the add export to get the same treatment. Copying that sequence a second time invites drift, so I am moving it into a template beside ExportFrame. The template takes a failure value, a "usual" callable that fills the result and returns true, or returns false having changed nothing, and the fallback body.

The contract matters more than the code. The usual callable must not take the lock, log, allocate or throw, and a false return must leave state untouched, because the body then runs the full call. The order of revoker wake-ups has to stay exactly as it is now, including the hint that this path is rare.

Tests should check three things. A usual add or calc returns the same count or status through either path. A refused usual call, such as an earlier bar, a different symbol's bytes, or logging on, falls through and still behaves correctly. A pending revoker is still woken on both exits.